GridControl's RowRect is a const query, yet it quietly performs any pending layout and scroll-to-show, relying on mutable members to do so. That hides real state changes behind a const signature and lets the paint path re-trigger layout. The goal is an honest interface: callers who ask for a row's rectangle still get the place where it will be drawn, and painting only reads the layout as it stands.

Today RowRect checks the row, runs UpdateScrollBars when layoutPending_ is set, and calls ApplyPendingShow. Both of those reset pending state and move scroll bars. To compile under const, layoutPending_, the pendingShow fields, keptRow_, keptContextRow_ and scrollingToShow_ are all mutable. PaintFocusMarker, itself const, calls RowRect. So a paint can start a layout and a scroll in the middle of drawing.

I'll drop const from RowRect, UpdateScrollBars and ApplyPendingShow and remove mutable from those members. The geometry part moves into a const SettledRowRect, which reads fixed-row height, viewport height and the scroll state as they are. RowRect then settles first and returns SettledRowRect. PaintFocusMarker switches to SettledRowRect, since by paint time the layout should already be settled. The alternative, leaving everything mutable, keeps the const lie.

A test helper such as Whole, which takes a const grid, has to take a non-const one now. Tests should check that RowRect right after a request to show a row, before any event runs, gives the row's scrolled-to position and that the row lies whole in the viewport.